The daily chart on the statistics page always draws one bar per day of the chosen range. That works for short ranges. Over long ones, and 全部 most of all, it means thousands of bars too thin to read, with the share line and axis marks crowded to match. Longer ranges should instead draw one bar per week, per month, or per year or several years, each bar summing its days. The share line and axis labels should follow those bars, and the legend and the chart's name should say what one bar stands for.

Today makeDailyChart takes the statistics and a DaySpan. It builds a value list of span.length() zeros, walks the runs that practisedRuns returns, and writes each day's answered count at its offset from span.first. dayAxis sets the range from -kHalfStep to span.length() - kHalfStep and places the axisMarks(span) labels at mark.day - span.first. Each share line is built from a run of DayTally, with day.day - firstDay as its x. Every position on the chart is a day, so the bar count grows with the span. That is the whole problem.

I want the grouping itself to be plain data, worked out away from Qt: the bars (each with its days and summed tally), the unbroken runs of bars with answers, the axis marks placed by bar index, the unit a bar stands for, and, for the year unit, how many years one bar covers. That can be unit-tested and benchmarked over decades of days without a chart. This file then only maps it to series. I could keep passing the span and group inside the chart code, but then the choice of unit, the cut points and the marks would only be checkable through a rendered chart. The chart would also have to redo work the marks already depend on.

So makeDailyChart takes the DailyChart. The bar values are appended in order, one per bar, and the largest answered count is still tracked for countAxis. dayAxis becomes barAxis. Its range runs from -kHalfStep to bars.size() - kHalfStep, its marks sit at mark.bar, and it still does not truncate labels. shareLine takes the bars and a BarRun and appends, for each index from run.first through run.last inclusive, that bar's right share of its answered. The x is the bar index. The legend still names the share only once, however many runs there are.

The names need care. The bar set's name depends on the unit. For days it stays texts::answeredSeries. Weeks and months have their own texts. Years use a singular text when yearsPerBar is 1, and otherwise a text that takes the count as an argument. The chart's name, exposed through the new dailyChartName, keeps texts::dailyChartName for days. For other units it joins the bars' name with texts::andShare, so that someone reading the chart knows the bars are not days. Those texts need adding. Whatever now names the chart view probably needs to call this so the name follows the range.

There are a few edge cases. A run of a single bar still needs visible points or it draws nothing. The share divides by tally.answered, so runs must only span bars that have answers. I'll rely on the grouping code guaranteeing that and check it does. Bars inside a span but without answers still get a zero value, because the values list now has exactly one entry per bar. The switch in barsName falls through to the day text after the switch, which also covers a unit it does not list.

Tests should pin down several things. The bar values equal the per-bar sums. The horizontal axis range matches the bar count and its labels sit at bar indices. Each share-line segment has one point per bar in its run, at that bar's index. The legend and chart name read right for a day, week, month, one-year and many-year span. The page test can read the category axis and bar set off the live chart and confirm that 全部 over a long history yields far fewer bars than days.